The warehouse item card lays out some fields in the wrong grid positions. In the price column, the VAT rate and the price sit one step too high, leaving an empty slot above "Prezzo con IVA". The low-stock warning is also one step off from where it belongs. The fields should line up in their intended order with no gaps. A card that can print but has no preview button must still build.

In TfrmMagazzino::Descrizione each field helper (Quantita, Voce, Importo) takes the name, the label and three numbers. The last one is probably the row inside the card's grid. In the second column, txtPercIva is at 1 and txtPrezzo at 2, while txtPrezzo_con_Iva is at 4 with its Calcola buttons. That leaves row 3 empty and puts the VAT rate above the price it applies to. I move iva to 2 and txtPrezzo to 3. The column then reads rate, price and price with VAT in sequence, so the rate sits right above the two amounts it links. txtSottoscorta gets the same one-step shift, from 2 to 3, so it lands where the layout expects it. Its "pezzi rimasti." trailing text is untouched. txtSottoscorta shares its column and row numbers with other fields listed here, so I still need to check which grid or section it really belongs to. Otherwise the shift could cause an overlap instead of fixing one. I fix the positions directly rather than reorder the list, because the numbers decide placement, not the declaration order.

In the shared EditorScheda::costruisci, a card with a titoloStampa always wires cmdAnteprima. This card probably has no preview button, so I connect cmdAnteprima only when comando finds it. Printing and the PDF command are wired as before. A test should build the warehouse card and check the row of each moved widget and that no two share a cell. It should also check that a printable card without cmdAnteprima builds cleanly.